The test that checks whether the screen capture minimises the program's windows only when the setting asks for it is timing-dependent. It samples the window state on timer ticks during the wait, not at the moment of the grab. It should observe the windows exactly when the grab happens, so the result is deterministic.

Today capture_desktop minimises the program if the setting says so, waits via responsive_wait(pacing_second()), then calls grab_primary_screen. The test learns about minimisation through ViewerAnswer's `waiting` callback, which ORs isMinimized() into a flag on every timer tick until the viewer is modal. That only proves the window was minimised at some tick. It depends on a tick landing inside the wait, and it says nothing about the state at the grab itself. I'd rather give the capture a hook it runs right before grabbing: a settable std::function, empty by default, that the program never sets. Passing an empty function clears it.

The test then sets the hook, records isMinimized() at that moment, and clears the hook after capture_desktop so later rounds are not affected. It asserts the recorded state equals c.minimises. With the sampling gone, ViewerAnswer no longer needs its `waiting` parameter. The portal tests' timer polling, in another file, also probably wants to be event-driven instead of a 5 ms poll.